The output-folder box, the file and folder pickers, and the drop-button hover are each written more than once. The mission pages use their own helpers, while the audio and image pages fill, shorten and browse the folder box their own way. The mission helpers also sit partly in the mission namespace and partly in the global one. The result is that the three page kinds can drift apart in what the box lists, how it shortens a long path, and what a cancelled browse does. I want one shared UI version that every page uses, so they all behave alike, and the existing helper tests should keep passing against it.

Today the mission helpers header holds several things. It has the output-folder settings struct `pressa::mission::OutDirSettings` and `pressa::mission::ShownOutputFolder`. It has `pressa::mission::kPickCancelled`, returned by `PickFiles` and `PickFolder`. It also has `UpdateOutDirText`, `OnOutDirSelChange`, `OnBrowseOutDir`, `OnOpenOutDir`, `OnDragEnter` and `OnDragLeave`, some of which live in the global namespace. The mission page template has to write `::OnDragEnter(*this)` so it does not hit its own member of the same name. The other pages do the same work by hand. On first show, the mission template fills the combo with three translated items if it is empty, selects 1 when `outputType == 0` and 0 otherwise, and remembers `lastOutDirChoice`. The audio controller inserts the same three strings untranslated, picks the same selection with the test on `outputType` written the other way round, redoes the shortening through an `EVT_SWND_SIZE` handler, and browses through `taskManager.ChooseOutputDir`. The image page has its own `UpdateOutDirText`. That version lays the page out first if the combo rect is still empty, ellipsizes item 0 to the box width, disables `btn_opendir` and clears the tip when "beside source" is chosen.

None of this is really mission logic. It is widget behaviour around `cbx_outdir`, `btn_opendir`, `btnDropfile` and the file chooser. So I'm moving it into the `pressa::ui` namespace and splitting it by concern. The folder box and its settings go into an out-dir box unit, the pickers into a page-pickers unit, and the drop highlight into a drag-hover unit. `OutDirSettings` becomes `pressa::ui::OutDirFields`. It probably still binds the page's own `outdir` and `outputType`, since callers build it as `{outdir, outputType}`. I could instead leave the helpers in mission and have the audio and image pages include them, but that makes sibling modules depend on mission. It would also keep the global-namespace names, which still clash with member functions.

Two pieces are new because each page currently repeats them. `ShowOutDirChoice` fills the combo once and selects from `outputType`. `KeepOutDirShortened` re-ellipsizes on resize from a getter that returns the current folder. The audio page's getter has to tolerate a null `bll_` by returning an empty string. The audio page's help tooltip also moves to a shared `SetHelpTip`, which drops its local `Tr` wrapper.

There are edge cases to keep. The combo must only be filled when it has no items, because `OnInitDialog` runs again when the page is revisited. The "layout first when the rect is empty" step from the image page has to survive, or the first ellipsize measures zero width. A cancelled browse must restore the previous choice rather than leave "custom" selected. A picked folder gets a trailing slash, sets `outputType` to 1 and selects item 0. `ShownOutputFolder` must give the same result with or without a trailing slash, and append the product subfolder only when `doneCreatDir` is set.

Beyond the three pages, every caller of the old names needs to switch. That includes the mission template's `OnSettingChanged`, `OnDragEnter`, `OnDragLeave` and `WM_BROWSE_OUTDIR` branch. The image page stops finding `outDir_` and `openDir_` itself. Anything else that includes `ui/file_sel.h` or uses `kPickCancelled` still needs a look.

This test file keeps its behaviour checks and only retargets them. It includes the new headers, uses `OutDirFields` in `BarePage`, and qualifies every helper with `pressa::ui`. The checks stay as they are:

- The shown folder with and without the slash.
- Item 0 is ellipsized with "..." and the open button and tip follow the choice.
- A cancelled pick restores the earlier choice, and a real pick takes the folder.
- Opening the output folder creates the product subfolder and opens it.
- The picker option flags, with appending on folder picks and `kPickCancelled` on an empty pick.
- The "All File Suport(*.*)" fallback filter.
- The drop button lights only while it is visible.